The shape-mark predicates in the plotting code trip a compiler or lint diagnostic about their parameter names, probably a clash with `x`/`y` names in an enclosing scope or a naming rule. That noise blocks a warning-clean build, and it can hide real problems. I want the predicates to compile cleanly under the project's warning settings, with every shape's colour and geometry left exactly as it is.

`ShapeMarks()` builds a static array of six `ShapeMark` entries: circle, square, triangle, diamond, down triangle and cross. Each pairs a colour with a lambda that takes integer offsets `x` and `y` and says whether that pixel belongs to the mark. The logic is fine. The trouble is probably the names `x` and `y`, which likely shadow something visible in this scope or break a naming check. That would make every one of these lambdas produce a diagnostic.

I could silence the diagnostic with a pragma, or rename whatever the lambdas collide with. A pragma hides real shadowing elsewhere. Renaming the outer entity would probably ripple into code that has nothing to do with the marks. So the smallest fix is to rename the lambda parameters to uppercase `X` and `Y`, consistently inside each body.

The edge case is purely about preserving behaviour. Every comparison has to survive the rename exactly: the circle's `<= 26`, the square's `<= 4`, the triangle's `Y >= -4` with `2*|X| <= Y + 5`, and the diamond's `<= 5`. The down triangle keeps `Y <= 4` with `2*|X| <= 5 - Y`, and the cross keeps `<= 1` on either axis. The colour values also stay the same. I still need to check the rest of the file for other lambdas or helpers using `x`/`y` the same way.

A test should pin membership at the boundaries so any slip shows up. For the circle, (5,1) is in and (5,2) is out. For the diamond, (0,5) is in. For the triangle, the apex at y = -4 is in and y = -5 is out. For the cross, points at |x| or |y| = 1 are in.